The simulcast video quality controller can be destroyed off the encoder queue, for example when the video stream encoder is torn down without Stop. A perf-level task already posted to that queue can then read the controller's liveness flag while the destructor writes it. That is a data race. The flag should be safe to read and write from different threads.

Today `alive_` is a `std::shared_ptr<bool>`. The destructor clears it, and the task that `onPerfLevelChanged` posts to `encoder_queue_` checks it before calling `OnPerfLevelChangedOnQueue`. The header comment assumes the destructor runs on the encoder queue, so a plain bool was enough. In `VideoStreamEncoder`, though, I am moving `quality_controller_` after the queue member so that, when there is no Stop, it leaves the perf monitor before the queue it posts to is gone. That means the controller is destroyed on whatever thread destroys the encoder, while the queue may still be running the posted task. The flag is then written on one thread and read on another.

The smallest fix is to make the shared flag a `std::atomic<bool>`. The destructor stores false and the task loads it, which needs `<atomic>` in the header. I keep the `shared_ptr` so the flag outlives the controller for tasks that are still queued. The atomic only makes access to the flag itself race-free. Whether a task already inside `OnPerfLevelChangedOnQueue` can overlap destruction still needs a look, and the header comment about the destructor running on the queue should probably be revisited. A test should destroy the encoder without Stop while perf-level changes are being posted, run under a thread sanitizer, and check that no stale task calls into the controller.